Authorization headers whose "i" letters are the Turkish dotted capital İ or dotless ı should be redacted the same as the plain spelling, wherever those letters appear in the header name, not just in the first position. Today only some placements are covered, so a bearer credential could slip through unredacted.

The parameterized RedactText suite already checks a header spelled with a dotted capital İ in the first "i" slot and a dotless ı in the scheme name, and expects the credential after "Bearer" or "Basic" to become [REDACTED]. Nothing yet checks a header name with the special letter in the second "i" slot of "authorization", or with two of them. If the matcher folds only one position, or folds case in a way that treats İ and ı differently depending on where they sit, such headers would pass through with the token visible. Whatever the matcher does now, the name comparison probably needs to accept each "i" position independently.

I add two cases next to the existing mixed-i one. One puts İ in both slots of an upper-case name. The other is an all-lower-case name with ı only in the second slot. Both should redact the token and leave the name and scheme untouched. The existing cases, such as a blank before the colon or a non-matching scheme, still describe the limits, so I leave them as they are. If either new case fails, the name matching needs a closer look at how it folds these letters.